Both rise-time analyses, the main trace and the waveform average, call the shared rise measurement and then copy each of its five results (start level, end level, rise time, start position, end position) into their own globals by hand. That is duplicated boilerplate and an easy place to pair a field with the wrong global. I want each analysis to tell the measurement where its results belong and get them written there. The current guarantee must hold: when a measurement fails, none of those globals change, and the readouts refresh only after a successful main-trace measurement.

Right now measureRise fills a RiseResult value that the caller declares as a local. analyzerisetime and analyzewaverisetime each return early when the call fails. Otherwise they copy levelstart, levelend, time, startposition and endposition into risestart/riseend/risetime/i_risestartposition/i_riseendposition or into the wave* equivalents. The main path then calls showRiseReadouts. The two copy blocks are nearly the same and are the only reason the local struct exists.

My plan is to turn RiseResult into a bundle of references: three float& and two int&. Each caller then binds it inline to its globals with a braced initializer. measureRise takes it as const RiseResult&, so the temporary binds, and writing through the reference members still works. I prefer this to passing five separate out-parameters, which would make the call sites long and easy to misorder. It also beats returning an optional value, which would bring the copy blocks back. Pointers would work too, but they would add null-checking questions that references avoid. analyzerisetime can then collapse to an if around showRiseReadouts. analyzewaverisetime can just call the measurement and ignore the result, because nothing followed the copy on that path anyway.

The subtle part is timing. Today measureRise assigns out.levelstart and out.levelend near the top, right after computing them from base, peak and the fractions. It does this before the search that can still fail. With a private local that was harmless. With references it would overwrite the caller's globals even when the function returns false. So I compute levelstart and levelend into const locals and use those for lowBand, highBand and the two interpolation corrections of tstart and tend. All five outputs are then written together only after time is final. I need to make sure no earlier write through out remains on any failure path, and I'll add a short comment on the struct saying results are written only on success.

Anything else that builds a RiseResult, especially with empty braces as the old callers did, will stop compiling because reference members need binding. I should search the rest of the project for other uses of the type or of measureRise and give each a real destination. The binding also means the struct must not outlive its targets. That holds here because it only lives for the duration of the call.

A test should pin down three things. First, a successful measurement on a known rising edge sets all five main-trace globals to the same values as before, and the wave variant likewise. Second, a measurement that fails, for example with no crossing found, leaves previously seeded values in both sets of globals untouched. Third, showRiseReadouts runs only on main-trace success and never from the waveform path.